Wiping a deleted file's MFT record is allowed today even while the system has that NTFS volume mounted read-write. In that state the driver can write its cached copy of the record back over the wipe, or stumble on the changed record. The wipe should be refused until the volume is unmounted.

At present WipeFileNTFS refuses only when the source is a read-only container such as a disk image. Otherwise it checks the record offset and sizes and then writes the sectors. Nothing looks at whether the volume is live. If the kernel has it mounted read-write, its cached MFT copy can overwrite our wipe at any moment, or its driver can trip over a record that changed under it. I want a single predicate in this header, mountedWritable(VolumeContext&), next to the wipe. It asks the device for its mounts and returns true if any of them is writable. It returns false when there is no device, which probably covers image files. A read-only mount still passes, because the kernel won't write back to it.

I'm exporting the predicate instead of burying it in WipeFileNTFS because the CLI should refuse before scanning, not after a long scan. The wipe itself still re-checks, since the mount state can change between the scan and the wipe. The header comment for WipeFileNTFS needs a line about this refusal. Tests should cover three cases: a writable mount is refused with the unmount message, a read-only mount is allowed, and a volume with no device is allowed.